The multi-output level search tests exercise categorical splits only loosely. No test checks one node's search over a high-cardinality categorical feature against an independent restatement of how the category orders are built, smoothed and scored. A test is wanted that pins the gain and the chosen partition exactly, and that covers both the split-direction orders and the smoothed-score order winning, so that a regression in either path is caught.

The level search for multi-class trees builds several candidate orderings of a categorical feature's present categories: the code order, an order by smoothed score, and one order per split direction. It scores each order prefix by prefix, sends the missing rows left and then right, and applies the pessimism and audit shrinks. Today the existing level tests check only things like features with too few bins giving no candidate. Nothing compares the categorical gain against an outside computation. The shared fixture header is getting a reference scan, `reference_category_scan`, with rules for smoothing weight, lambda, pessimism, audit and a `level` flag. This file needs a test that uses it.

I'll run seeds 1 to 8 with a 240-row, 20-level categorical feature, three classes for seeds up to 6 and two classes after that. I set split_pessimism to 0.1 and cat_audit_strength to 0.4, restrict the level to feature 0, and use lambda 5.0, with the reference's weight matching. The gain must agree within 1e-12 relative, and the candidate must be categorical. The partition has to match up to its mirror, because the mirror has the same gain and rounding decides which one comes out ahead. `same_partition` handles that.

The reference only accepts 9 to 32 present categories. Twenty levels over 240 rows probably all appear, but the check will fail loudly if not, and I'll assert the reference gain is finite. To make sure the test is not vacuous, I'll count which order won across the seeds and require at least one direction win and at least one score win.